Long recognised text in the review screen opens scrolled to its end, so the first lines of what the image gave are hidden. When the notes panel opens, including again after a close or after a reminder's Tab, it should show the text from its first line. Typing should still land after the text, and the typed text should come into view.

Today setNotes fills the editor with setPlainText and then calls moveCursor(QTextCursor::End), so what the user types goes after the recognised text. A QPlainTextEdit keeps its caret in view. When setOpen makes the editor visible, it scrolls down to that caret. Long notes therefore open at their last line. I want to keep the caret at the end, because typed text must follow the recognised text. So I reset only the vertical scroll bar to 0, in a small private helper declared in the header. I call it after moving the cursor in setNotes and again in setOpen when opening, since showing the editor is what scrolls it down.

The test should use notes long enough to scroll, around thirty lines. It should check that the scroll bar value is 0 and block 0 is at the top after opening. It should check the same after scrolling to the bottom, closing and reopening, and after a reminder's Tab opens the panel. Keyboard focus reaching the editor should not move it, which I still need to confirm. Typing should then append after the last line and scroll so the typing shows.